The quiz editor can take back only the last change, and pressing undo a second time puts that change back. An author who makes several edits cannot step back through them, cannot redo on purpose, and the Edit menu cannot say what undo will take back. Undo should go back through a long but limited history of changes and say what each one was. Redo should move forward again until a new edit is made. Saving, including saving into another folder, must keep this history working.

The text typed in the try pane should start empty for each question and for each quiz. It should also clear when questions are added, deleted or moved. The save prompt should name the quiz by its title, or by its file name when the title is empty. After a question is deleted, the status line should say which question went and that Ctrl+Z brings it back.

Today EditorModel keeps a single EditSnapshot in `undo`, plus a `canUndo` flag and a `typingField`/`typingQuestion` pair. Every edit goes through `change()`, which stores the state before the edit unless the keystroke continues typing in the same field of the same question. `undoLastChange` trades that snapshot with the present state, so a second undo simply restores the change. That toggle explains everything the author runs into. There is one slot, nothing records what the change was, and redo is only a side effect of undo.

I want two lists, `undoSteps` and `redoSteps`. Each EditStep holds a snapshot of the state on its other side, a ChangeKind, the field, and the question it concerns. The present code already swaps the whole document, so I keep that idea. Undo takes the last step off one list, swaps its document, selection and version with the model, and pushes it onto the other list. Redo is the same move in the opposite direction. Storing whole documents instead of diffs costs memory, so I cap the undo list at UndoLimit (200) and drop the oldest step when it overflows. A new change empties the redo list. The kind, field and question are there so that `nextUndoName`/`nextRedoName` can produce wording such as "la suppression de la question 2" for the menu.

Coalescing has to survive the rewrite. I replace the typing pair with a `typing` flag and compare against the last step: it must be the same Text kind, the same field and the same question. Settings and the quiz's own text fields record question -1, so a title typed while a different question is selected still counts as one change. For AddQuestion the question is known only after the edit is applied, so I set it at that point. Undo and redo swap `version`, so comparing with `savedVersion` still marks the quiz unsaved after an undo past a save, and clean again after a redo. Saving into another folder rewrites relative media paths. That rewrite must reach every snapshot in both lists, not only the current document. Otherwise undoing after such a save would bring back paths relative to the old folder.

The try pane text moves into the model as `tryText` and `tryQuestion`. `takeDocument` clears it, and so does any add, delete or move. An undo that returns to an earlier question must not restore it. A plain text edit on the same question keeps it.

The status message after a deletion needs two things: that the last step is a DeleteQuestion, and that no undo or new change happened since. Checking that `version` equals `lastVersion` answers the second, because an undo swaps in an older version while a new change bumps both. Selecting another question should leave the message in place, which probably holds if selecting does not bump the version; I still need to check that. The deleted question's answer comes from the snapshot taken before the deletion. The save prompt falls back to `documentName` when the title is empty. The window code that shows the menu, the redo command, the prompt and the try pane still needs a look to use all this.

The tests must use `canUndo(model)` now that the field is gone. They should show that a second undo fails and that redo brings the change back exactly once. They should walk undo through a sequence of mixed edits, checking each name and the redo name it leaves behind, and confirm that typing merges into one change. They should also cover redo stopping at a new change, media paths surviving a save into a deeper folder, the history cap, the gather-media name, try-pane clearing, the prompt wording and the deletion status.